When the local engine is chosen, the app has no engine to ask, so presses fall back to having no AI at all. The app should run the installed local model: make and reuse one engine for it, load it ahead of time, and drop it after idling. The controller tests need to drive this.

Today `AppModel::engine()` returns nullptr for `EngineChoice::local`, and the idle unload only logs "ai-unload idle" without dropping anything. I plan to add a `local` factory to `EngineFactory` that takes a `LocalModel` and makes an `MLXEngine`. `AppModel` caches one engine in `m_mlx` and remakes it only when the chosen model differs. If the model is missing or not installed, it returns nullptr and leaves the cache as it is. A warm-up loads the model early, silently, and then restarts the idle period. The unload asks the cached engine to drop its model unless a press is thinking. A factory per model, rather than one per read like `apple`, keeps the loaded weights between presses.

In this test fixture, the local factory needs something to load from, so I keep a `FakeModelRunner` member. Every local engine the controller makes is built over its loader. I also count `localEnginesMade` so tests can check that the engine is reused across reads, remade only when the model changes, and never made for a missing or uninstalled model.